When the print tab sits on the output dialog, its class list marks chosen classes by selection, not check boxes. The timer print dialog copies that list, so its copy shows no check boxes and loses which classes were chosen. The timer dialog should always show check boxes matching the current choice.

Form_Load in frmTimerPrint fills its own lstClass by cloning each item of tab_.lstClass. On the standalone print tab the items carry a check state, so the clone shows the same boxes. On the output dialog, an entry counts as chosen when it is selected. Selection belongs to the list widget, not the item, so clone() does not carry it. The items there also have no check state, so no box appears. The copy ends up with no boxes and no choices.

I keep cloning, so texts and other item data still come across. I then add Qt::ItemIsUserCheckable and set the check state from PrintTab::IsChecked on the original. IsChecked reads the check box when there is one and falls back to selection otherwise. The timer dialog's list is therefore always check-box based, whichever list it came from.

Copying selection into the timer list instead would make that dialog behave two ways. How the timer dialog hands its choices back to the tab still needs a look; it should go through SetChecked, so it works with selection lists too.

A test should open the timer dialog over the output dialog's print tab with one class deselected. It should check that every entry shows a box and that only the deselected class is unchecked.